The list box interface uses its own edge-based rectangle type, while the rest of the code (points, window geometry, the editor) probably already has a shared rectangle. This duplication forces conversions and inconsistent field names. Lists should use the common rectangle type. Emptying a list should also be a single reusable operation that cannot spin forever if a line refuses to be deleted.

Today the header defines ListRect with left, top, right and bottom (right and bottom exclusive) and a contains check. lineRect and clientRectOnScreen return it, and InPlaceEditor::create takes it. I want to drop ListRect and use the shared Rect, which from its uses here holds x, y, width and height, has right() and bottom(), and has a fromEdges factory. Every caller has to move to that model. CEditableListBox::beginEdit now grows the editor by shifting y up by the overhang and adding twice the overhang to height, instead of moving top and bottom separately. The right-click hit math in MacroStepEditor reads client.y. The fakes build their rects with fromEdges or width and height. I still need to check whether anything used ListRect::contains and whether Rect offers an equivalent with the same exclusive edges.

I also want a free clearListBox(ListBox&) that deletes from the last line back to the first. Deleting from the end keeps the remaining indices stable. The loop stops as soon as a delete leaves the count unchanged, so a list that refuses to shrink cannot hang the program. Tests should pin down that the editor rect equals the line extended by 2 pixels at top and bottom. They should also cover clearing a normal list to empty and clearing a stubborn fake that terminates without error.